The input hold around timer ticks no longer earns its keep. A running tick of the link, poll or calibration timers still makes every pass over pending events skip keys and clicks. Anything that must wait for that input has to queue behind the tick, and the quit step is skipped while input is held. Ticks no longer wait inside themselves, so this machinery only adds delay and complexity. Every pass over events should take input as usual, and boxes and the quit step should run plainly between ticks.

Today each tick pushes the event-loop level it began in onto `holds`. `InputHeld` reports true while the innermost hold's level is at or above the current `loopLevel`. `PassFlags` turns that into `ExcludeUserInputEvents`, and every `processEvents` call in the program asks `PassFlags` for its flags: the real time source's `PumpEvents` and `Idle`, the form's `PumpEvents`, the menu handlers, the map save handler, the tara bar animation, the injector offset loop and the test rig. Work that must wait for the input goes to `AfterInputHold`, which keeps it in `afterHolds` until the outermost hold ends and then posts it through `RunLater`, dropping it if its owner has gone. The log-stopped box loops through `TellOutsideTicks`, re-posting itself while input is held. `Timer2_Timer` skips `StepQuit` while input is held.

All of this existed because waits inside a tick ran the event loop, and a click could otherwise land in the middle of a tick. Ticks no longer wait, so a posted call already runs between ticks. The hold now protects nothing. It still delays boxes and quit handling and couples the time source to `QThread` loop levels. I could keep the mechanism and leave it idle, but dead flags in every `processEvents` call would mislead readers. I'd rather remove it outright.

So `InputHold`, `InputHeld`, `AfterInputHold` and `PassFlags` go from the header and this file, along with the `holds` and `afterHolds` state and the `LoopLevel` helper. The `QThread` and `<vector>` includes go too. Every caller switches to plain `processEvents()`, and `Idle` passes only `WaitForMoreEvents`. `TellLogStopped` posts the box directly with one `RunLater`-style call, and `StepQuit` runs unconditionally after `Timer2Busy.End()`. I still need to check that no other caller of these names remains, including anything that constructed an `InputHold` around a tick.

The two `InputHold` tests go away with the feature. `TickScope` keeps pinning down that waits begun inside a tick are reported, which probably guards the assumption this change rests on. It is worth making sure that test is strict enough to catch a tick that starts waiting again.